Test and bench code builds results by reaching into TCalcQEL's ArchRes field and writing the record in place. The result type is moving to keep its record behind an interface, so these fixtures break. They need to build the same results through the supported way of setting a record.

The test helper `result` now takes a reference to `c.ArchRes` and fills Base.Num, the date, the object name, the flow and the sample fields directly. Other fixtures and the bench do the same. Elsewhere, reads now go through accessors like `num()` and `dateTime()`, and edits go through `EditRecord`. So direct access to ArchRes probably no longer compiles, or is no longer meant to be used.

My fix is to fill a local value-initialised `TArchQEL r{}`, which keeps the zeroed fields a default-constructed record would have. Then I hand it over with `SetRecord(c, r)` before the samples are appended, so the sample list and `SampleCount` stay side by side as before. I prefer one SetRecord at the end over a chain of EditRecord calls, because this is construction, not a tweak. Files that call SetRecord may also need to include ResultCodec.h. A good test is that the results read back hold the same number, date, name and sample count.